When several of our ships are sent to one point, a ship that bumps into a fellow ship heading for the same point should count as arrived only if that other ship has already stopped there or is standing on the point. Ships ordered together get slightly different heights, so "the same point" must allow for that small offset. A ship that meets a fellow ship still travelling there should steer round it and carry on. The slow fifteen-second group simulation that covers this today should give way to a quick, direct check of each situation.

The present test, AGroupSentToOnePointGathersRoundIt, orders nine ships at a point, each a little higher than the last, then steps 60 × 15 frames. It checks that every ship ends with no waypoints and within 2.5 of the point. That checks the gathering as a whole, but it cannot tell which rule ended each ship's trip. It would probably still pass if a ship stopped early just because another ship bound for the same point was in its way. It is also slow, because it runs fifteen simulated seconds.

What I want pinned down is the decision made inside moveTowards when a ship runs into one of its own. The other ship counts as "bound for the same destination" when its headingPoint matches the destination, allowing for the small height offset. Given that, the moving ship has arrived if the other ship has stopped, meaning it has no waypoints, or if it stands on the point. Otherwise the moving ship goes round it. I will look at the collision handling in the movement code to make sure the en-route case is handled this way and not treated as arrival.

The test puts the point at z = 5. Each case places the other ship, gives it a headingPoint 0.003 above the point, and gives it a destination waypoint only when it is meant to be moving. The moving ship starts 0.43 behind the other ship, so it is already in contact. With frameDelta set to 0.01, I call moveTowards once and expect it to return false. The cases are a stopped ship at 4.4 (arrives), a moving ship at 4.8, close enough to stand on the point (arrives), and a moving ship at 4.4 (does not arrive). resetGalaxy runs between cases so ships from one case do not leak into the next.